The database consistency check is missing a test for a stock-in bill that reuses the number of another bill from the same month. A gap in the numbering is allowed, but a repeated number is not. The suite plants faults and expects the check to report each one. It should also catch this case and report it under the bill-number format/order heading for tb_Bill_In.

CheckFindsPlantedInconsistencies runs a table of cases. Each case gives a description, an UPDATE that breaks one rule in the bench database, and the message text the check must report. Order numbers already have a case, a gap made by rewriting the last strWorkNumb to end in 0099, which is reported under "委托书号 strWorkNumb 格式或顺序". Stock bills have no case where one number is used twice within a month. The rule I want to pin down is that a bill number may skip ahead but never repeat within its month.

I plant the fault with a single UPDATE. It takes the lowest-ID bill in tb_Bill_In whose non-empty strSeqWater shares its first 8 characters (probably the month prefix) with an earlier bill. It then copies that earlier bill's number onto it. Picking the row with a correlated subquery keeps the case independent of fixture IDs. Requiring an earlier same-prefix row guarantees the copied number really belongs to the same month. The expected text is "单据号 tb_Bill_In 格式或顺序". Whether the check already reports duplicates, or only gaps, still needs a look. If not, the check must change too.